The plane-geometry helpers each spell out the same small pieces of arithmetic in their own way: degree/radian conversion as "/ 180 * kPi", rotation about a centre written out with cos and sin, raw 1e-8 and 1e-10 tolerances, and a local kPi. The same formulas also appear in the ellipse-arc and segment-end code. Several copies means they can drift apart, and results that must agree exactly would then stop matching. Each formula should live in one place, be defined once, and give the same numbers it gives today.

Right now the plane file includes "geometry/MyFunc.h" and keeps its own kPi. AngleDeg multiplies by 180 and divides by kPi. RotateDeg and EllipseParamDeg divide by 180 and multiply by kPi. RotateRad works out c = cos(theta) and s = sin(theta) and writes the rotation about (cx, cy) directly. AngleRad treats a zero vector as anything under 1e-10 on each axis. The ellipse-arc file has a private TTilt struct that repeats that same rotation, plus a Sweep helper. The segment-end file converts degrees inline and keeps its own Coincide with a 1e-8 default.

I want one rotation type, TRotation, with an About method, to replace both the TTilt copy and the inline code in RotateRad. I also want shared DegToRad and RadToDeg helpers and named tolerances: kTolerance for the 1e-8 checks and kFineTolerance for the 1e-10 ones. The plane file should include its own header, "geometry/Plane.h", first and pull the conversions from "geometry/NumConv.h" instead of MyFunc. I'm choosing a type rather than another free function because the ellipse code computes the tilt's sine and cosine once and reuses them, and a function taking theta would lose that.

The danger is floating-point identity. The arc code's comment says results depend on every step. So DegToRad must evaluate exactly like "x / 180 * pi" and RadToDeg like "x * 180 / pi", in that order, and not as a single precomputed factor. TRotation::About must keep the same term order as the code it replaces. kFineTolerance must equal 1e-10 and kTolerance 1e-8. Callers elsewhere that used MyFunc need checking. Tests should pin bit-for-bit results of AngleDeg, RotateDeg and EllipseParamDeg on awkward angles such as 90, 180 and 359.999 against the previous outputs. They should also check that AngleRad still returns 0 for vectors below the fine tolerance.